The one-shot select and pick-region programs build their selectors with no overlay window, so every overlay makes a window of its own that knows nothing about what the display allows. On Wayland, for example, overlays cannot move the pointer, place windows or grab input. Each selection should show in one window made with the display's real abilities, and the frozen screen buffer should be kept between selections the same way in every case.

Today `Selectors` takes an optional `OverlayWindow*` host that defaults to null. With no host, each overlay makes its own window, and `Frozen` checks `m_host` before it takes or keeps the buffer. `runSelectProgram` and `runPickRegionProgram` pass no host, so they follow that bare path and nothing tells the overlay what the session can do. I will replace the nullable pointer with two constructors. One takes an `OverlayWindow&` kept by the caller. The other takes `OverlayAbilities`, makes its own window and holds it in `m_ownHost`. Either way `m_host` is never null, so `Frozen` can drop its checks. I could instead add an abilities parameter next to the nullable pointer, but that keeps two code paths alive and leaves the null case open. `m_ownHost` must be declared before `m_host`, because `m_host` is set from `m_ownHost.get()`. The destructor goes out of line because `OverlayWindow` is only forward-declared in the header. Copying is deleted, since a copy would leave `m_host` pointing into another object's window. I will also rename `CaptureSelection` and `CaptureObject` to `selectRectangle` and `selectObject` so they match the renamed selector classes.

The callers now need abilities from the session. The Wayland session reports all three abilities as false, and the other sessions probably need a look. A test should check that a `Selectors` built from abilities makes a window with exactly those abilities. It should also check that the frozen buffer is taken from and handed back to the host on every selection, whichever constructor was used.